Some relays accept large messages themselves, but the final destination behind them takes less, so oversized mail bounces later instead of being caught up front. Users need a way to set the largest message size to send under the mail settings. It defaults to 0, meaning only the server's own SIZE limit applies.

The mail section's key table maps "subject", "body" and "body_is_html" into appConfig.Mail. Nothing there caps message size, so the only limit is whatever the server advertises. I add a "max_message_size" key stored in appConfig.MaxMessageSize, a uint64_t that defaults to 0. Byte counts can exceed 32 bits, so WholeNumber has to take a uint64_t* field and a uint64_t max. Otherwise I would need a separate value type just for this key.

For the upper bound I use 1 << 40, one tebibyte, next to kMaxMinAge. No server accepts a message that large, and the bound still rejects absurd values. Zero stays valid and means no extra limit. Tests should check that a normal value parses, that 2^40 is accepted, that 2^40 + 1 is rejected, and that signed, fractional or exponent forms fail. The sending side still has to enforce the limit. It probably does this with the client's FrameSize and AttachmentSize, which is separate work.